Adding a Clip, Crop or Effect edit to a task is handled only by a lambda inside the clip button handler. The rule that a task holds at most one edit of each kind, with its detail lines below it, cannot be reused elsewhere or tested on the task list by itself. The wanted outcome is that the task list owns this behaviour so other edit commands and tests can rely on it.

Today `ProgramParts::Clip1Click` builds its `addEditNode` lambda by hand. The lambda removes any child of the top task whose `rec.NameText` equals the edit name, scanning backwards so removals don't shift the loop. It appends a checked node with that name, and adds one unchecked child per detail line. Then it expands the task and the new node and selects the new node. Only the clip path uses this, and the "one of a kind" rule lives in UI glue. Crop and effect commands would probably have to copy it. I'll move the body into a non-virtual method on `TaskList`, `ReplaceEditNode(task, name, lines)`, built only on the existing virtual `RemoveNode`, `AppendChild`, `Expand` and `Select`. That way every implementation gets it without override boilerplate. The method returns the new node for callers and tests. It needs `QStringList` included in the header. The lambda shrinks to a call, and the handler file can probably drop includes it no longer needs.

The test should add a "Crop" edit, then "Clip" twice, and check a few things. The task keeps two children with Crop first and the second Clip last. The second clip's lines replace the first clip's. The new node is checked. It is the only selection.